Several input checks (link test target and digipeater boxes, counter text, route boxes, and a number parser) each carry their own private "is this text all ASCII digits" helper. The copies should give way to one shared check, so they cannot drift apart and future fixes land everywhere at once.

In this file a static digitsOnly loops over the QString and rejects any character outside '0'..'9'. LinkTestTargetOk rejects empty text first, and LinkTestDigipeaterOk accepts empty text before calling it, so what digitsOnly returns for "" does not matter here. The route box code has an identical onlyDigits, and the counter check inlines the same loop. The number-parsing code keeps a std::all_of version in an anonymous namespace. I'll promote that one to the shared text-numbers module as AllAsciiDigits taking a QStringView, so QString callers convert implicitly. It will return true for empty text, matching the old helpers here. Callers that need non-empty still check isEmpty explicitly, and the counter check keeps that test.

Each file needs the new include and loses its local copy. A test should pin down that AllAsciiDigits returns true for "" and for "0123456789". It should return false for a sign, a space, and non-ASCII digits such as Arabic-Indic ones. The existing checks should still reject "" as a target but allow it as a digipeater.